When a procedure whose locals live in registers calls something that can run the same procedure again, such as direct or mutual recursion, the inner run can start from stale or emptied locals. Results then differ from the statement-object interpreter. Every way of running a script, including under a value provider, should give the same result.

An Activation entered from outside keeps its items in step with the registers only at line notifications and at calls into host code. A call that goes straight into a compiled frame through the fast entry in NewFrame does not spill. If that callee can reach the activation's procedure again, the inner activation reloads from items that are out of date. The lending path in the other file makes it worse. Before the call it clears an item whose value is identical to a shared register, so an inner activation of the same procedure would start from nothing. I store the procedure in the Activation. A new spillForReentry spills before a fast-entry call only when routineLeavesAlone says the callee may re-enter that procedure. The letGo gate keeps items intact in the same case.

Spilling on every call would be simpler, but it would cost every compiled call from a synced frame for a case that is probably rare, so I spill only when re-entry is possible. The check runs only when an Activation exists. The test helper gains a Watcher that covers a value provider as well as a line handler. Tests should compare recursive and mutually recursive procedures, with locals changed before the call, across every watcher, compiled and plain.